The trend window's "choose a recording file" step carries its own inline overwrite prompt after the save dialog. Any other screen that writes a file afresh would have to copy that logic. Users should get the same existing-file confirmation wherever such a file is chosen.

Today frmTrend's m_chooseFile lambda calls AskSaveFileName. It then checks whether the chosen name is non-empty and already exists with QFileInfo::exists. In that case it shows ShowMsgDialog with the "既に同じファイル名「…」が存在します。 上書きしますか？" text and the "確認" caption, and returns an empty string on kDlgCancel. That check belongs next to AskSaveFileName, so I'm adding a sibling helper in the same file that takes the same four parameters. It returns an empty QString when the user declines and the name otherwise. The file now needs the ui/dlg_msg_box.h include. The header gets a declaration with a comment quoting the prompt.

frmTrend's lambda then reduces to a single call. The message text, caption and parent are the same ones frmTrend used, so behaviour there stays identical. I'll keep the short-circuit order so an empty name never triggers the existence check or the prompt. Other callers that write files afresh probably deserve a look, to see whether they should switch to the new helper. A test should pin three cases. A cancelled save dialog yields an empty string with no prompt. An existing file plus kDlgCancel yields an empty string. A new or confirmed file returns the chosen path unchanged.